The budget for request bodies can lock up two ways. First, calls that showed no session can each be given part of what the page's uploads leave free. Each then counts on a slow upload ending to finish, so both sit stuck for minutes. Second, when a page upload waits behind budget held by such a call, that call is stopped too, even mid-body. It then keeps what it holds, unread, until the line's bound passes, and the page gains nothing. Calls should only split room they can finish in, and a call already holding budget should keep reading.

Today `completable()` walks every body being read in the line's order, page bodies first. Each one that ends adds back its whole charge, so a body that showed no session may count on the page's uploads ending to get its room. Those uploads may take minutes, but these calls live under leases and the line's bound of seconds. So two calls can each be granted part of the room beside an upload, and neither can end until the upload does. Rule 5 has a second problem. `nobodyAhead` holds back every body that showed no session while a page body waits for more than the page's own. That includes one that already holds budget, and such a body keeps its bytes, unread, for the line's bound without freeing anything for the page.

My fix for the first is to make `completable` take the asking body's kind. For a page asker the existing page-first walk is enough, since the page's bodies end whatever the others do. For a body that showed no session, the anonymous bodies must also be able to end among themselves. I compute that from the total less everything held and less what the page's bodies are still owed, using `owed()`, with the share check kept as before. I could apply the stricter check to page askers too, but then page uploads would wait on calls, and rule 4 says a page body is never kept waiting for them. `grant` passes `b.kind` through.

For the second, I split the rule 5 condition into `heldBack`. It applies only when `b.held == 0`, so a body with budget goes on whenever its next window fits. The rule comments for 4 and 5 need rewording to match.

An existing test changes meaning. There, the third body, which showed no session, beside a page body in its last window and another waiting, now waits rather than reads. Its expectation has to flip to line. New tests should check two cases. In the first, with an upload under way, a second call stays in line while the first has room, and is served once the first gives back. In the second, a call that holds budget finishes its rest while a page upload and a fresh call wait, and after it gives back the page is served first, with the fresh call still waiting.